The skin tool's info command walks every index from zero up to a section's declared count. With a huge count it stalls for a very long time. It also splits "name:type" entries with its own copy of the parsing. Info should check definitions exactly as a skin load does: visit only the entries actually present, and split them the same way, so a huge count costs nothing.

Right now the skin loader's source file keeps DefinitionEntry and SplitDefinitionEntry in a file-local block. PrintDefinitionList in the tool loops i from 0 to count. It reads each key and splits at the first colon with its own left/mid logic. A count like 2147483647 makes that loop run for ages, and the duplicated split could drift from what a load does. I will move the struct and function into the definition factory's header and source, next to CreateObjectDefinition and CreateControlDefinition. That way the loader and the tool share one definition. The tool will iterate PresentListIndexes(ini, section, count), which is probably what a load uses too. I am not adding a separate bounded loop in the tool.

The header line still prints qMax(count, 0) entries, so the declared count stays visible. An entry without a colon yields empty name and type. It then falls through to the "unknown type, skipped" message. A test should set count=2147483647 with present keys 0, 1 and 7. It should check that info exits 0, lists button and panel, and reports entry 7 as an unknown type that is skipped.